The benchmark program can run in two ways today. It either does a full timed run on large inputs, or, with --smoke, runs every case once on a tiny input just to prove things still build. There is no way to run each case exactly once on its full-size input. That is what I need for counting instructions under callgrind, where repeated timed iterations waste hours and tiny inputs measure nothing useful. I want a command-line option that runs every case a single time on the real inputs, so ferolant, rapidjson and nlohmann can be compared by instruction count.

Right now main() strips --smoke out of argv before handing the rest to benchmark::Initialize. The smoke flag does two things at once. It picks the tiny TSizes{64, 256, 100} in place of TSizes{1 << 20, 1 << 20, 450000}, and it is passed as the last argument to RegisterReads and RegisterWrites. Those register functions probably use that argument to limit each case to a single iteration. For callgrind I need those two effects apart: the full sizes together with the single-iteration behaviour.

The smallest change is a second flag, --once, parsed in the same loop and likewise kept out of the arguments given to Google Benchmark, so its own flag parser never sees it. Sizes still come from smoke alone. A derived value, single = smoke || once, goes to all five registrations in place of smoke. This leaves the register functions' signatures alone and keeps --smoke working exactly as it does now. I prefer this to passing an iteration count through Google Benchmark's own flags, because the registration already has the hook. Also, a harness flag mirrors how --smoke is handled. If both flags are given, the tiny sizes win and each case runs once, which is the same as --smoke on its own. That seems acceptable.

The header comment needs a line explaining --once and what it is for. Under this single-iteration setup, 32-bit-heavy paths such as the integer prefix parse will show up clearly in instruction counts. To check the change, I would run the program with --once and confirm that each registered case does one iteration over the 1MiB and 450000-unit inputs. I would also confirm that --smoke still behaves as before.